The file listas.cpp is still only a placeholder comment, so the list functions the rest of the code expects have no implementation and nothing that uses them can link or run. We need working ordered lists of narrow texts, wide texts, numbers and link records. Each kind needs create, destroy, count and get operations. Depending on the kind, some also need append (copying or taking ownership), replace at an index, concatenate, truncate and copy. The ownership rules for texts must be exact, and misuse such as a null list or a bad index must be reported rather than crash.

Right now listas.cpp contains nothing but a comment saying it is being written. The lista_cad_*, lista_wcad_*, lista_num_* and lista_reg_* entry points are probably already declared in a header and called elsewhere, so they have to exist with C linkage and with the exact names and signatures those declarations use. I still need to check that the header's typedefs (lista_cad_t and the rest) name struct tags that match what I define here. I also need to confirm that companion/interno.h provides reserva, libera, texto_de, wtexto_de and informa in the forms I intend to use.

For storage I'm putting a std::vector behind each handle. That gives amortised constant-time appends and constant-time indexing, which is what callers walking these lists by index want. I'd rather not hand-roll a growable array with manual reallocation four times over. The handle itself comes from companion::reserva, constructed with placement new and released with an explicit destructor call plus companion::libera, so every list counts as one block in the project's own allocator. The four list kinds behave almost identically, so crea, destruye, num_elems, concatena and reduce become templates. Overloads of libera_elemento decide whether elements are freed: the two text kinds free their elements, while numbers and link records own nothing.

The ownership rules need care. The "propia" variants take a pointer to the caller's variable and always leave it null. If the list is null, the text is freed anyway, because the caller has handed it over regardless. pon_propia frees the old element only when it differs from the incoming pointer, so putting the same text back in place does not free it and leave a dangling pointer. The plain copying append stores a fresh copy, or null for a null text. lista_cad_dame_copia and lista_cad_copia also copy, while lista_cad_dame returns the stored pointer without copying.

Edge cases get checked as well. A null list is reported through informa with the text "(lista) != NULL" and the line of the entry point in listas.cpp. An index at or past the size is reported as "(indice) < num_elems", and the getter then returns null or 0. crea(n) produces n empty (null or zero) slots. In concatena the destination may be the same list as the source, so I record the source size first and copy only those elements; the reserve up front also keeps the loop from reallocating mid-way. reduce with n at or above the current size does nothing. Otherwise it frees the dropped texts before shrinking. destruye tolerates a null pointer-to-handle or a null handle and nulls the caller's variable afterwards.

One thing still to look at is that the vector's own allocations go through the standard allocator rather than companion::reserva. A failed allocation would surface as an exception thrown across the C boundary, and I want to confirm how the project treats that.

Tests should cover several things. The propia functions must always null the caller's variable, including on a null list and a bad index, without leaking or double-freeing. Self-concatenation should exactly double the list. reduce must free the dropped texts and leave the rest intact. Out-of-range gets should return null or 0 and report. Destroy should free every owned text and clear the handle. A copied list must be independent of the original.